The TCP data monitor probes the socket for peer, send and connection state before every pass, even while bytes are still arriving and every answer would be true. On the library's own TCP socket, probing should happen only when an answer may have changed, with notifications unchanged.

Today the header promises a probe before each pass's data. The probes feed the notifier at most once each, in a fixed order: isPeerConnected, then isConnectedToPeer, then isConnected. During steady data flow they only ever answer true, so each pass pays for system calls that tell nothing. I want the probes tied to the things that can change their answers. These are the first pass, a receive that hit the end or an error, a wake caused by anything other than readable bytes, and a shutdown. The wait already distinguishes a hang-up from readable input, which is probably why the wait code now reads epoll events as poll events. The per-thread poll set is also rebuilt rather than trusting a stale descriptor.

Sockets that are not the library's own TCP socket should probably keep probing on every pass, because there are no such signals for them. The documented order and once-each rule must hold. A reset in the middle of a stream surfaces as a receive error, and that pass must still deliver all three notifications. An orderly close found by a receive may still give only the first. The header comment needs rewording to state exactly when probes run. Tests should check three things: a stream of data produces no extra probes or notifications after the first pass, a reset during data flow still yields all three in order in one pass, and a peer close is reported on the pass after the receive that found the end.